The vehicle-count GET and POST handlers each carry private copies of small JSON helpers that other CGI handlers (the advanced settings one, for instance) also define for themselves. These include the holder for unattached subtrees, the attach step, reading a fixed-size text field that may lack a NUL, the unsigned reading of numbers, the string check, and the empty-body and invalid-JSON replies. The copies have already drifted apart. I want one shared set of these helpers used by every handler, with unchanged responses, so a fix to one does not have to be repeated everywhere.

Today this file has its own `PendingJson` alias, and `add_text` handles a text array with no NUL. It copies into a stack buffer of `kLongestText + 1` bytes, which only works because of a `texts_fit` static_assert that pins every text member to the url size. `unsigned_value` casts `valueint` to `uint32_t`, and `is_text` checks for a string with a non-null `valuestring`. The POST handler checks for an empty body itself ("Empty body") and for failed parsing ("Invalid JSON"). The GET handler attaches each slot entry to the list by hand and releases it only when the add succeeds. It then sets `m_code` to 200 and prints the root. The advanced-settings handler has near twins of `PendingJson`, `attach`, `add_text` and `is_text`, but its `add_text` bounds the copy by `kNameTextSize` as well as by the field size. That drift is the real problem. The same idea now has two buffer rules, and each one rests on an assumption local to its own file.

So I am moving these into a shared `lpr_cgi_members.h` under `lpr::`. The helpers are `PendingJson`, `attach`, `add_field_text`, `unsigned_value`, `is_text`, `parse_write_body` and `reply_document`. Each handler then keeps only what is specific to its record. I could have left the copies and lined up their comments, but that just sets up the next round of drift. I could also have put only `PendingJson` in a shared place. That would leave the text-field logic, the part that most needs to be right, duplicated.

`add_field_text` takes a pointer and a size and has to work for any field size without a caller-side buffer bound. That lets me drop `kLongestText` and `texts_fit` here. The fast path has to stay exact: a NUL in the last byte, or `strnlen` shorter than the size, passes the field straight through. A field with no NUL must never be read past its array. I still need to check that the shared version doesn't truncate a full-length url the way the `kNameTextSize` bound would.

`attach` needs care. The advanced file adds under a key with `cJSON_AddItemToObject`, but here the slot entries go into an array. So the shared `attach` must append to an array when the key is null, and the call here passes `nullptr` for that. The child is released only when the add succeeds, and a failed `make_entry` (null) is skipped as before. `list` is handed over with `std::move`, so I include `<utility>`.

`parse_write_body` answers the 400 itself and returns an empty pointer, so the handler just returns 0. Whether that matches what `return_error` used to return needs a look before I rely on it. `reply_document` has to keep the 200 status and the same compact printing. The advanced-settings file switches to the shared helpers the same way. Any other handler with its own copies should probably follow, and the unused `std::memcpy` and `cstring` uses here need a check.

Tests should pin the behaviour that must not change. On GET, a url of full length and a text array with no NUL both come back cut at the array end. `httpList` has one entry per `LPR_VEHICLE_POST_SLOTS` slot, carrying index, enable, url, user and password. On POST, a missing or empty body still gets 400 "Empty body", and a body that isn't JSON gets 400 "Invalid JSON". A negative number wraps to a large unsigned value and is rejected against the member's bounds, or against 1 for a slot's enable. A non-string text member is skipped and keeps its cached value. The advanced-settings GET output should also be compared before and after.